The ground report gives only the elevation of the single strongest lobe. When another lobe is nearly as strong, as with a horizontal wire one wavelength high where two lobes are equal, that figure alone misleads. The report should also name the strongest competing lobe within about 1 dB of the maximum, with its elevation and its level, both in the text report and in the JSON output.

Right now cutLines prints "Elevation of maximum" and "Half-power elevations" for each cut, and addCut writes elevation_of_max_deg and half_power_elevation_deg into the JSON. ElevationReadouts now carries optional rivalElevationDeg and rivalLevelDb, filled by the elevation search in another file. So all this file has to do is report those two values. In the text I add a "Rival lobe over ground" line. It reads "<degrees> at <dB> dB: within 1 dB of the maximum", with the level formatted by FixedText to two places, or "none" when there is no rival. In the JSON I add rival_elevation_deg and rival_level_db next to the existing cut fields, using ExactText, as the other fields do.

There are edge cases. When the cut itself is absent, the text keeps the existing kZeroCut branch and never reaches the rival line. The JSON writes null for both new fields, just as it already does for the others. I test the elevation alone and dereference the level, because the two values are set together.

The render tests should pin down two things. At the default height the line reads "Rival lobe over ground  none". At one wavelength over perfect ground, the JSON reports a rival near 14.48°.